The Today item needs to find the launcher, but nothing records where the launcher is installed. When a user starts the launcher, its install folder should be written to the machine registry under the launcher's app key as InstallDir. That way other components can locate it.

At the moment, run_launcher logs the startup steps and returns early if another instance is already running. Otherwise it opens the display, and at no point does it note where the launcher lives. The Today item looks up the launcher through the registry value InstallDir under HKEY_LOCAL_MACHINE\Software\Apps\ plus kLauncherAppKey, so on a fresh install that lookup probably finds nothing. I will add a small model-level helper, record_launcher_install_dir, in model/launcher_install, and call it right after the running-instance check. That placement means a second instance, which only hands its command line to the first one, does not rewrite the value. It also means the value is written before the display opens, so a display failure still leaves the folder recorded.

Keeping this in the model layer means the installed-program test can include the same header to get kLauncherAppKey. In the first-start scenario, that test should check that InstallDir equals the install prefix's bin directory, converted with from_utf8. The test already asserts that nothing is written to the shared directory, so the registry write must not touch it. I still need to look at how the helper derives the executable's folder and what happens if the registry write fails; it should not stop startup.